Today, fetching a large numeric variable from the engine always copies its data out of the shared memory region into memory the arrays own. Callers who only need to read the data briefly want it left in place and borrowed, so that big transfers skip the extra copy.

Right now receiveReply decodes every value through a ChannelSource that only reads, so each array's numeric data is copied into its own memory. The wire::Source interface already has a lend hook, and ClientChannel can lend a span of the region. What is missing is a way for the caller to ask for that path. I'm adding a trailing borrowsData parameter that defaults to false, so existing callers keep copying. It goes into ChannelSource, which returns _channel.lend(size) only when borrowing and nullptr otherwise, and nullptr presumably makes the decoder fall back to copying.

The contract has to be stated in the header. Borrowed arrays do not own their data, and the data is valid only until the next request. So exchange calls channel.endExchange() after a reply, and engGetVariableInSharedMemory exposes this path. Tests should check two things: borrowed data matches the copied data, and a default call still produces arrays that own their data.